The target sheet has no way to run a proper competition. Every series is ten shots and every value counts toward the sums. There are no sighting shots kept out of the total. There is no time limit that zeroes a late shot, and no support for the five-shot timed pistol series. Competition courses need all of these, and scoring them by hand is error-prone. The sheet should support a match: sighting series that are listed but not summed, late shots scored 0 and noted, shorter series, and a chosen calibre.

Right now the sheet's `setDiscipline` takes only an index and passes it straight to `m_face.apply`. `score` adds every value to `m_sums`, and `takeBackLastListed` subtracts it again. A series is fixed at `kShotsPerSeries`. Nothing in the sheet knows about a phase, a deadline or sighters. A match controller will drive the sheet through these states, so the sheet needs a small set of knobs. `setDiscipline` gets an optional calibre, defaulting to nullopt so existing callers stay unchanged. I also add `setSeriesLength`, clamped to between 1 and `kShotsPerSeries`; `setSighting`; `setDeadline` with an arrivals-only option; and a start-signal passthrough to `ShotTimes`.

I mark sighters and late shots through the existing comment list, with "Probe" at shot 0 of a series and "nach Zeit" per shot. I prefer that to a separate flag store: the markers get saved and shown like any other note, and `isSighterSeries` can simply look them up. There is one cost. Taking back or unlisting a shot must also drop its late note, so I add a private `forgetLateNote`. The sighter check also has to guard both the add and the subtract on the sums, or the totals drift.

Edge cases: switching sighting on or off only touches the comment when the newest series is selected and still empty. Switching it off there turns that series into the first match series. `newSession` must reset the length, sighting, deadline and start signal. Tests should check four things: sighter values are listed but stay out of the sums, a late shot scores 0 and loses its note when taken back, the series length is clamped, and the calibre reaches the face.